The flash test fixture selects a switch in the shell before handing it to the flash layers. That hides whether those layers lean on the shell's selected device. Tests should build the flash session from the device record alone and leave nothing selected in the shell, so such a dependency shows up.

Today `selectDevice` fills in `entry_` from the record, with family taken from `identity1`. It then calls `cliSetSelectedDevice(&entry_)`, resets `access_` and calls `newCommand`. The session handed to the flash layers is already built from the record. The extra shell selection means any flash code that quietly reads the shell's selected device still passes. I want to drop that call so the fixture mirrors a command that gets only its session. Any hidden reliance on the shell state will then fail instead of hiding. The name `selectDevice` and its callers can stay. I'll only reword the header comments to say the fixture takes a device and that nothing is selected in the shell.

Once nothing is selected, `cliSelectedHandle()` probably no longer yields the switch's handle. Tests that read or write registers through it have to use `session_.handle` instead. That covers the `reg` helpers in the register-fault and arbitration tests and the watchdog write in `OrrinWatchdogDisabledBeforeStaysDisabled`. Other users of the selected handle still need a search. The other flash tests should pass unchanged with no shell selection.